Today the SERVER CLOCK OFFSET connection parameter is parsed loosely. A value like "soon" fails with an unhelpful low-level error, and a value with trailing junk is partly accepted. A bad offset should fail the connect with a clear error that names the offending value. There should also be a test proving that a valid offset given at connect time shifts ORASQL_SYSDATE.

SessionState::Of reads SERVER CLOCK OFFSET from the connection parameters and passes it straight to std::stod. If the text has no number at all, stod throws a standard exception, and that surfaces as something unrelated to the database layer. If the text has a leading number followed by junk, such as "30x", the junk is silently dropped. I want every offset to be checked whole. I'll pass stod a position out-parameter, catch its exceptions and treat them as zero characters consumed, then reject the value when nothing was consumed or when consumption stopped short of the full string. The rejection is a dbe::DatabaseError with kErrConnectFailed, and the message quotes the raw value, so a caller sees a normal connect failure. An empty value still skips the block as it does today.

The existing test sets the offset another way. The new test opens a suite database with "SERVER CLOCK OFFSET=-7200" as a connection parameter. It checks that ORASQL_SYSDATE is about two hours behind now, within a few seconds of tolerance, and it closes the connection before making that check. It then checks that "soon" fails with an error containing "SERVER CLOCK OFFSET 'soon'". The test probably needs a helper such as ErrorOf to capture the message.